Some lines in the indexer code are too long and don't match the project's formatting style. Includes are ordered inconsistently across headers and sources, and a few comment alignments are off. The code should be reformatted to the house style so diffs stay clean and the formatter makes no further changes.

In this file, two lines run past the column limit. One is the early return in Vocabulary::WordOfToken that gives back the cached word of a known token. The other is the PrepareText definition with its four parameters. I only wrap them: the return goes onto its own indented line under the if, and the stop parameter drops to a continuation line aligned with the opening parenthesis. The logic stays byte-for-byte the same. The known >= 0 check, the kNoKey comparison and the size_t casts are untouched. I could have shortened the lookup with a local reference, but that would be a code change and not a formatting one, so I don't.

The declaration of PrepareText in the header needs the same wrap so the two match. I also go through the related files and apply the formatter's rules there. System and Qt includes move before project includes. Trailing comments are realigned. Long expressions and initializer tables are rewrapped. No test needs new assertions. The existing tests should still pass, and a formatter check run over these files should report nothing.